The test where Forward fills the editor from the viewer is timing-dependent: the viewer may still be reading its message in the background when Forward is clicked. The test should always forward a fully loaded message, so it checks the forwarding path rather than a load race.

The test writes "From the ship" to Inbox/m.in, calls viewer.LoadText and then clicks ForwardButton_Click at once. It expects the editor to hold that text and EditorButton_Click to run once. The other tests changing alongside suggest that the viewer's read no longer happens inline. It now goes through the writer and comes back through the event loop: the viewer reports Loading() and LoadText takes an optional callback. So when Forward is clicked, the viewer's text may still be empty, and the editor would get nothing or the test would fail only sometimes.

Before clicking Forward, I make the test call test::SettleWrites on the fixture's f.Writes. That drains the writes handed over before and including the read, so LoadText's result has arrived. I could poll Loading() with QTest::qWaitFor, as the index-rewrite tests do. However, this test is not about the window never waiting, and the WindowsWithBoxes fixture already uses SettleWrites the same way after its LoadText, so I stay consistent with that. The assertions on the editor text and the single EditorButton_Click call stay as they are. The test should still prove that Forward copies the viewed text into the editor and shows it.